Two lines in the base-window test file run past the project's line-length limit: the INI path set up in `init()` and the expected "cannot be written" message. They should follow the project's formatting so the file stays consistent with the rest of the code. The tests must check exactly what they check now.

Two statements here are simply too long. One is the `FIni` assignment in `init()`, which builds the path from `ERWARTETE_FIRMA` plus the `velorin-tests-basisfenster.ini` suffix. The other is the `QCOMPARE` on `meldungen->last()`, which concatenates "In ", `firma` and the rest of the message. I only rewrap them the way the formatter would: the argument goes onto its own line, and the concatenation breaks after `firma +`. I keep the string literals whole rather than splitting them into pieces. That keeps the expected message easy to search for, and it keeps the macro-literal concatenation inside `QStringLiteral` intact.

Nothing about behaviour changes. The test still expects three messages and the same final text. Since a nearby header is dropping the `Bildflaeche.h` include in favour of forward declarations, this test probably deserves a look for any reliance on transitive includes. Building it is the real check here, since no new assertion applies.